The host executor is fixed once per process from QUOR_HOST_BACKEND, so tests cannot run the same case on both the native and engine executors in a single process. Tests need a way to pick the executor for a limited scope and then get the previous choice back.

Right now hostBackend() computes its answer once, in a function-local static initialised from the environment variable. The answer is Engine only when the value is exactly "engine" and Native otherwise. After the first call nothing can change it. Setting the environment variable inside a test does nothing once the static is initialised, and that is why one process cannot exercise both executors. I do not want to drop the caching or re-read getenv on every call, because the variable should stay the single source of truth for normal runs.

Instead I add a file-local optional override that hostBackend() checks before it falls back to the cached value. A RAII guard sets the override and saves whatever was there before, then restores that saved value on destruction. Because it restores the saved value instead of clearing it, nested guards unwind correctly. Copying is deleted so restores cannot happen twice. The guard is not thread-safe, and the header comment should say so.

Tests should pin down three things: inside a guard, hostBackend() returns the imposed value whatever the variable says; after the guard ends, the previous choice comes back; and nested guards unwind in order. nativeExecutor() probably goes through hostBackend(), but that still needs a check.